The background module reader reads ahead without any limit. On a large import graph, finished results that the walk has not yet taken keep accumulating in memory. Reading ahead should stop once enough results are waiting, and resume as the walk takes them, so memory stays bounded.

Today the worker thread in work() waits only until stopping_ is set or queue_ is non-empty. It then pops the next path and reads it. Nothing ties its progress to take(), which is where results_ gets drained, so the reader can race arbitrarily far ahead. Every unread result is held in memory. I'll put a cap, kMostReadAhead, in the class and make the wait predicate also require results_.size() < kMostReadAhead before the worker pops work. Stopping still wakes it regardless.

The cap means take() has to wake the worker when it drops results_ back below the limit. That is the case where the size after erasing plus one equals the cap. Doing it only at that crossing avoids a notify on every take. I'll release the lock before notify_one. Other places that shrink results_ or change the condition probably need a look too.

One edge matters: the walk must never block on a path the worker can't start because it is waiting. I need to check the not-begun branch of take(), which reads on the spot and should cover that. The out-of-order test should use more files than the cap, so it exercises the paused-then-woken path.